Two main-window test files each build the same fixture: an application, a docking MDI frame, a registered output-window font set, an output bar and a floating connection bar, plus the matching teardown. The copies have already drifted; one recalculates the layout after building and keeps the connection bar as a member, the other does neither. I want one shared fixture that both files use, so that a change to frame or bar setup happens in one place. Existing tests should keep passing as they are.

The Bars fixture here derives from RegistryTest. It creates ui::Application in its member initializer. Its SetUp registers the OutputWindow fonts, builds and shows the CKVTMDIFrameWnd, and creates the output bar and a connection bar, which it holds only in a local. It then adds its own debug bar. The AppBars fixture in the other file does the same work in Build(bool withApp), except that it stores the connection bar in a member and ends with RecalcLayout and processEvents. The teardowns match: reset the menu hook, then the frame, then the app, then RegistryTest::TearDown. I'll move AppBars into a shared test header and derive Bars from it, rather than copying the other way, because Build already has the withApp switch the other tests need.

SetUp then calls Build() and wraps it in ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside a helper only returns from the helper, so without the wrapper SetUp would carry on and add the debug bar to a half-built frame. The application is now created in Build and not at construction, which is fine because nothing touches it before SetUp. Build also runs a layout pass and processes events before the debug bar exists. I expect Bars' own docking code to recalculate layout again afterwards, but that needs a check. Any later use of the connection bar in SetUp has to be moved from the old local to the inherited member. TearDown keeps RejectOpenModals first, then delegates to AppBars::TearDown, so the cleanup order stays the same.

The tests pin this down as they stand. The Bars tests should still see the same side-by-side bottom docking with the connection bar floating, and the other file's tests should still build and pass against the moved fixture.